Counting how often one UTF-16 unit occurs in a long text is slower than it needs to be on SSE2 builds. Each vector step has to wait for the previous one to finish adding. This counting sits on a hot path for large inputs, so we want more throughput from the vector loop. The results must stay exactly the same for every length and content, including very long runs of matches and lengths that are not a multiple of the vector width.

Today `countUnit` loads 8 units at a time, compares them against `wanted`, and subtracts the all-ones match mask from a single `lanes` accumulator. It flushes that accumulator into a `uint16_t[8]` every 0x7fff rounds so that no lane overflows. Every `_mm_sub_epi16` depends on the one before it, so the loop is bound by that chain's latency, not by load and compare throughput. I want to take 32 units per round and split the work into two independent accumulators, `lanesA` and `lanesB`. Each accumulator takes two match masks per round, so the two chains can overlap. Unrolling is the natural fix here. Widening the lanes to 32 bits would halve the work per instruction and add unpacking, so I keep 16-bit lanes.

The overflow bound needs care. Each accumulator now gains up to 2 per round, so I cap rounds at 0x3fff. The leftover 8-unit steps feed `lanesA` and share the same `rounds` counter, so any lane holds at most 0x7ffe. When the cap is reached mid-text, the outer `while (i + 8 <= n)` starts a fresh pair, and both are flushed through a 16-entry store. Units after the last full 8 are probably still handled by scalar code after this block.

Tests should cover lengths around 8, 32 and their remainders. They also need an all-matching text longer than 0x3fff × 32 units to exercise the flush, with every result checked against a plain scalar count.